The game launcher dialog calls X11-specific helpers directly to mark its own window and to bring an already-running launcher's window forward. This ties the launcher to X11. It should go through a platform-neutral interface so the launcher works on other windowing backends.

Right now CDlgGameLauncher::SetWindowMark passes NativeHandle() to platform::x11::SetWindowMark. When IsLauncherRunning finds the marker in the Held state, it calls platform::x11::bringMarkedWindowForward with launcherprotocol::kLauncherWindowMark. Because of this the dialog includes the x11 header and knows the mark string, and a build without X11 cannot use this code. The cause is a missing abstraction, not a logic bug. I'll route both calls through a platform-level header that the X11 backend implements, probably alongside others later.

I'm not adding an #ifdef inside the dialog, because that would spread platform checks across UI code. I'm also moving the mark name into the platform function, so the call site no longer passes kLauncherWindowMark. That header still needs the LauncherProtocol include for now. The behaviour to keep: a failed mark only goes to debug output, and Held returns true whether or not a window is found. A test should check both of these on the X11 backend. The new header, its X11 implementation and the build files need to change too.